The lean test relay cannot keep up with the packet rates the data path is now meant to reach. It reads one datagram per system call and forwards each copy with its own send, so at high rates the relay's own system call overhead caps the throughput that tests measure. It should carry bursts of forwarded traffic at the rates the endpoints produce, so that measurements reflect the links and not the relay. Joining, token checks, directed and broadcast forwarding, and ping replies must behave exactly as they do today.

Today `lean_relay` polls its two sockets. When one is readable, it makes up to 64 `recvfrom` calls into a single 65536-byte buffer and handles each datagram in place. A join frame (type byte 1) is looked up in `members`, records a route and gets a welcome back. A forward frame (type 3) is checked against the sender's token, then its header is rewritten in place so the tail becomes the outgoing frame (0x44, 0x01, 0x04, sender), and one `sendto` goes out per matching route. A ping (type 5 with exactly `kPingSize` bytes) gets a pong. That costs one system call per received datagram and one per copy sent. Since the endpoints now send in bursts, with `sendmmsg` on the link side and batched device reads, the relay becomes the bottleneck that caps what tests measure.

I want to batch both directions. On receive, one `recvmmsg` fills up to 64 separate buffers, each with its own `sockaddr_in` for the sender, so routes and replies keep the right peer. I make each buffer 2048 bytes rather than 64 KiB, since 64 of them are held at once. A larger datagram would arrive cut and fail later checks or forward short. The test traffic probably stays well below this size, but I still need to confirm that against the frame sizes the tests use.

On send, the in-place rewrite stays as it is. Instead of sending each copy, I queue an iovec and an `mmsghdr` pointing at that rewritten region and at `routes[o].peer`, in one queue per relay socket. A route's socket is either `fds[0]` or `fds[1]`, so I pick the queue by comparing against `fds[0]`. Each queue holds twice the batch size, because a broadcast makes several copies per datagram. When a queue fills, I flush everything before adding more. The queued entries point into the receive buffers, which the next `recvmmsg` overwrites. So I also flush after every round, and that flush is required. The flush loops on `sendmmsg` until everything is sent or a call returns zero or less. It then drops the rest, just as a `sendto` with `MSG_DONTWAIT` on a full socket drops today.

I considered batching the welcome and pong replies as well, but they are rare and built into temporary `Bytes`. They can keep going out right away with `sendto`. As a result, a reply can leave before forwards queued earlier in the same batch. Joins and pings carry no order relative to forwarded data, so I accept that. The dispatch by type byte, the length checks, the token comparison, the route table, and the skipping of the sender and non-matching destinations all stay the same. I keep the short-frame guard (size below 3) as a per-message `continue` instead of ending the read loop, so a runt datagram no longer stops the draining early.

Fairness between the two sockets and the quit pipe matters too. I cap each readiness at 8 rounds of `recvmmsg`, and I stop early when a round returns fewer than a full batch, since the socket is then likely empty. The queue's message name points at `routes[o].peer`. A join inside the same batch can overwrite that route before the flush, but this can only happen when a member re-joins mid-burst, and then it just redirects copies to the newer address.

For tests, I want the existing relay behaviour covered: join and welcome, rejection of wrong tokens, directed versus broadcast forwarding, and ping echo. I also want a burst longer than 64 datagrams, and broadcasts to several members so a queue fills mid-batch, arriving complete and in order at each receiver.